The font import dialog ignores the current font's character map. It always suggests "A" as the first character and writes the rendered glyphs starting at the view offset, wherever that is. When a map is set and its codes are plain Unicode, the dialog should suggest the character that belongs to the glyph at G. Each imported character should then land in the glyph its code maps to. Without this, a user who imports into a mapped font puts characters in the wrong slots.

At present the FirstChar line edit starts as "A". Both charsToWrite and write take s.viewOffset as the start, so the map has no effect on where glyphs go. I want one place that decides the start. When CharMapStore has an active map that is set and has no table, the first parsed character goes through glyphOffsetOf, and otherwise the start stays the view offset. The count, the "written from" label and the write step all have to use that start, or the preview and the write will disagree. The default first character comes from codeOfGlyph at glyphOffset. It falls back to "A" for codes below 0x20, codes past 0x10FFFF, surrogates, maps with a table, and cases where no code exists.

The test pins the map behaviour down. It uses 8×9 glyphs with the map set to "@", so glyph k has code '@'+k, and puts glyphOffset at glyph 2. The field should then show "B". Importing "A" with a count of 1 from a tiny BDF should write the A bitmap into slot 1, which is bytes 9 through 17. Byte 0 should keep its 0x5A fill, which shows the write did not go to the view offset.